Writing a configuration reports failure as a bare string, where empty means success. The rest of the settings code is moving to one shared way of reporting results. Today callers must compare strings, and the result cannot travel with the others. WriteConfiguration should report its result in that shared form, with the same failure texts.

WriteConfiguration returns an empty string on success and a one-line message on failure. The failures it reports are a missing config.bin (its path followed by kConfigMissingText), a caption that is too long (CaptionLengthProblem), and a failed write of record.ini (WriteMacros). Elsewhere, CommitConfigAndCaptions, the savers and ApplySettings are being moved to the Outcome type from core/outcome.h. It would be odd to keep this one function on strings. I wrap each existing message in Outcome::Failed unchanged, so the text stays the same. I would rather not have callers convert an empty string themselves, because that leaves "empty means ok" in several places instead of one.

The header needs the include, and its comment should drop the part about returning an empty string. RunSet and RunImport now check Ok() and throw Failure with Reason(). The successful return further down the function must also return an Outcome and no longer an empty string, and it still needs a look. A test should check that a missing config.bin still gives the path-prefixed text, that an overlong caption fails before any file is written, and that a normal write gives Ok().